When any one of the three format tables (detection line, heading row, start-number info) changes, the editor state announces a table change for all three. It cannot tell which table the change came from. Every listener then refreshes tables that did not change, and code that reacts to a particular table cannot trust the key it receives. Each table's change should be announced once, with that table's own key. Index lookups and per-table wiring that are scattered across the editor should also use one consistent source.

Today EditorState privately inherits FormatTableObserver and registers itself on ds_spalten, ds_ueberschrift and ds_snrinfo. The observer callbacks (dataChanged, rowChanged, stateChanged, linkChanged) carry no information about which link fired. So every callback runs announceTables, which emits tableChanged for each entry in kFormatKeys. One edit in the heading table therefore reaches every listener as three table changes. formatIndex repeats the key-to-slot mapping with an if-chain, and FontPanels::panelOf searches linearly and falls back to slot 2.

I will give each link its own small observer, a nested TableWatch that holds the EditorState and its format key and emits tableChanged only for that key. Three of them live in an array member, initialised in the class body. The constructor and destructor loop over the watches and call link(watch.key()) to add or remove each one, so the pairing of key to link lives in one place. This is cleaner than keeping the single observer and guessing the source, and cleaner than keeping three observer subclasses. announceTables and kFormatKeys then have no users and go away. formatIndex becomes size_t(FormatKindOf(formatKey)), and panelOf uses the same mapping. I need to check that FormatKindOf's enumeration order really is detection line, heading row, start-number info, because both arrays depend on it. One edge case is member order: m_watches must be constructed before the constructor body registers them, and it is. It is destroyed after the destructor body has already unregistered them.

I am also tidying loadKey. The InfoZeile special case duplicated the putValue call only to set up a scope guard. Now a single guard re-attaches the Spalten reactions only when the key is InfoZeile, and putValue runs once. The column-count labels move into a StateBinding::columnCount helper. A test should pin down that a row edit in one table emits tableChanged exactly once, with that table's key, and that loading InfoZeile still re-attaches the reactions.